When a book file holds a table whose name is not a plain identifier, for example "ta Where 1=1", converting it to the server passes that name into statements unchanged. The rest of the name can then be read as extra statement text. Conversion should refuse such a table, name it, and say why.

In ConvertTables each table name from the Access file is concatenated directly into "Select * From " + table. The same unbracketed name also appears to reach the server-side statements. A name with spaces or punctuation can therefore end early. The book already reads "ta Where 1=1" as table ta with a condition, and the server should never see such text. Bracketing might seem enough, but the header states the rule plainly. A name is written unbracketed only if it starts with a letter, "_", "@" or "#" and continues with letters, digits or "_@#$", where any byte above ASCII counts as a letter. So I check against that rule instead of escaping.

I put the check next to DatabaseNameProblem as PlainTableNameProblem. It rejects empty names and invalid UTF-8. ConvertTables runs it right after the book opens the table and before the overlong-text check. On failure it returns the usual "创建数据表：…失败。" joined by Lines with the reason. One test case should create ta plus "[ta Where 1=1]" and expect exactly that failure and message. The existing "[my table]" case expects empty output and probably still needs a look, since its name has a space.